Sieving a week of listings is slow. Every programme cell is turned into a full draft record, with its title and description assembled, before the sieve decides. Yet most of a household's week is refused, usually because the search words cannot appear at all. Refused cells should be rejected cheaply, straight from the cell's raw bytes, whenever that is sound. What is kept or refused must not change, and refused programmes must still be recorded as times for their channel, as they are now.

Today, when `detail.sieved` is set, `appendRecord` always calls `draftOf`, which runs `titleInto` and `describeInto`, and then asks `keeps`. `ProgrammeMatcher` already prefilters in `mayHoldWords`: for each word it requires one of its character byte pairs in the title or description. That test only needs bytes, so it could run on `cell.body` before any draft exists. I plan to change `mayHoldWords` to take the two strings, and to add a `mayKeepTexts(bytes)` hook on the sieve. `ProgrammeMatcher` passes the body as the title with an empty description, and `WantedSieve` forwards to its range's sieve. The base `ProgrammeSieve` probably needs a default that answers "may keep", and any other sieves still need a look.

The early refusal is only sound if every byte pair in the drafted texts also occurs in the body. Extra pairs in the body are harmless, because they only make the answer more permissive. A draft can create new pairs in two ways. When `titleInto` joins two bracketed parts, bytes that were apart become adjacent. When `describeInto` drops a CR with no LF after it, the bytes around it meet. So I detect bodies with more than one 0x81 0x79 opening, found by scanning for the second byte, and bodies with a CR not followed by LF. A CR at the very end joins nothing. For those bodies I skip the shortcut and draft as before. Overcounting openings only costs speed, never correctness.

Channel and time checks stay in `keeps`, so a body that passes still goes through the full draft. A test should compare results with and without the shortcut. It should include a word that straddles a bracket join or a lone CR and must still be kept. It should also check that refused cells still push a times entry with `kNoRecord`.